The audio processor element's source is not in the project's standard formatting. In the caps macro, the line-continuation backslashes are padded out to a wider column than the longest line needs. The two static pad template declarations are also wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise in this file, which clutters reviews and any check for formatting drift. The file should match the formatter's output, and its behaviour must stay exactly the same.

Right now NERLA_PROCESSOR_CAPS aligns its trailing backslashes at a column well past the end of its longest continued line. The formatter would pull them in to one space after the format-list string. sinkTemplate and srcTemplate put the whole GST_STATIC_PAD_TEMPLATE call on a second line after the `=`. The formatter instead keeps the macro name on the declaration line and wraps only the arguments. The cause is probably that this code was written or edited without running the formatter, or under a different column limit. The right fix is to apply the project's formatter and not hand-tune the spacing, so the result stays stable on later runs.

This is purely whitespace. The caps string content is untouched: U8, S16LE, S24LE, S32LE, F32LE, interleaved layout, rate and channels from 1 to MAX. The pad names, directions, presence and the caps passed to GST_STATIC_CAPS stay the same, and transform_ip is unaffected. One subtle thing to check is that moving backslashes inside the macro keeps every continuation as the last character on its line with nothing after it. Otherwise the macro breaks. Other files may need the same treatment, so I should run the formatter across the tree. No new behavioural test is needed. The existing build and element tests should pass unchanged, and a formatter check, probably in CI, should then report this file as clean.